Building test ValueTrees is noisy. Every fixture that needs a tree with a handful of properties spells out one setProperty call per property, each ending in nullptr. This happens in the rich-state helper for the processor, in the master-tree intake test and in the step-sequencer list test. New fuzz-finding tests are about to add more such trees. I want a compact, shared way in the test code to create or fill a tree from a list of name/value pairs. The fixtures should then read as data, with the same properties and values as now.

Today makeRichState fills the master tree with eight separate setProperty calls. Its local `unit` lambda builds a juce::ValueTree from an initializer_list of name/var pairs with its own loop. The shaper's "edtrvt" editor child is set up the same long way, line by line. The StateIntake master-tree test and the StepSeqOps list test repeat the pattern. The lambda's loop is already the helper everyone wants, so I'll lift it into a small test-only header, TreeBuilders.h, in the vo::test namespace. It will be a `setProperties` that takes a tree and a list of pairs.

It has to work both on an existing tree (master, seq) and on a freshly made temporary such as juce::ValueTree ("edtrvt"). So it should take the tree by value and return it. ValueTree is a reference-counted handle, so setting properties on the copy also changes the caller's tree. Callers can then ignore the return value when filling in place, or chain it when building a new child to pass straight to appendChild. Using std::initializer_list<std::pair<const char*, juce::var>> keeps the mixed literals working: strings, ints, doubles and bools.

Properties are set in list order, the same order as the old calls, so the tree contents shouldn't change. What has to stay exact is the values and their var types. The master test feeds strings like "1" and "nan" on purpose, while makeRichState uses numeric 1 and 0.25. A string/number swap would change what intake sanitising sees. Verifying this means re-running the existing state round-trip and intake tests unchanged. If a test directly on the helper seems worthwhile, it should pin down two things: filling a tree passed in by handle changes the caller's tree, and each value keeps the type it was given.